Importing an SVG logo today gives a soft result on the plate. The picture comes in as a small bitmap and is enlarged to fit the printable area, so its edges turn blurry and grey fringes appear around shapes such as holes. The engraver needs sharp edges. A vector picture should be drawn directly at the number of dots it takes on the plate, keeping its proportions. Only its own colours and the plate should show, with no intermediate shades. The full-resolution copy kept alongside it should be that drawing too.

AddPicture takes a decoded CDibImage and converts it to 24 bits. It fits the image's pixel size into the printable area with FitPrintable and turns that into device dots with DocToDeviceSize. MakeWorkingCopy then scales the whole image to those dots, and the result is wrapped in a new CDibObj. The original image is saved to a temporary file as the source, and the object is inserted before the first picture with an undo record and an announcement. For a raster photo this is right. For a vector drawing, whatever the loader rasterised first is the resolution ceiling, and scaling it up produces the blurred, grey-edged result.

The fix is to rasterise the vector only once the target dots are known. The placement tail of AddPicture is everything from building the CDibObj to Announce. It does not depend on where the pixels came from, so I move it into a local PlacePicture. That helper takes the working image, the full image to save, the fitted size, the dots and the name. AddPicture keeps its checks and calls PlacePicture with the scaled working copy and the original image.

A new AddDrawing takes abstract proportions and a callback that draws at given dots. It fits the proportions, asks the callback to draw at exactly those dots, and copies the drawing as the working image without any resampling. The drawing itself is saved as the full resolution. I prefer a callback over teaching AddPicture about SVG because it keeps this code free of the renderer, and the importer already decides which kind of file it has.

Edge cases: non-positive proportions or an empty callback return nullptr. I also reject a drawing whose width or height differs from the requested dots, so an odd result is never scaled quietly. A failed CopyImage returns nullptr before anything is inserted.

The header needs the DrawAt alias and a declaration. The importer has to try the vector picture first and pass its natural size, scaled up so the integer proportions keep precision. It also has to clamp them against int overflow, and fall back to the bitmap loader otherwise.

A test should import a small SVG onto a known plate and check that the image width and height equal the dots the fitted size takes. It should then render the plate and assert that only two colours appear inside the picture: the ink and the hole.